The library can load and render a ProgressiveMesh, but there is no way to make one from an ordinary Mesh. Anyone who wants level-of-detail has to build the collapse records outside the library. We need a way to simplify an existing Mesh into a progressive mesh. The caller should be able to bound the result by a minimum face count and by an error limit, and to weigh normals and texture coordinates in the error. The call should also report how the Mesh's faces and vertices map to the result.

The header declares ProgressiveMesh as a BaseMesh with a default destructor. Nothing in it produces one from a Mesh, so I'm adding a generator and an options struct. I'm using quadric edge collapses. Each collapse moves one vertex onto a neighbour that stays, instead of placing a new optimal position. That keeps every vertex's data valid at every level and lets the full level be exactly the Mesh's faces and vertices. The cost is a little quality, but it avoids interpolating arbitrary declaration elements. maxError is the RMS quadric distance as a fraction of the bounding-box diagonal, with negative meaning unlimited. The normal and first-texcoord weights are measured against that same diagonal, so the units are consistent.

Some vertices must never move: boundary vertices, vertices on faces with different attribute ids, and seam vertices where adjacency passes through other indices. Collapses that would flip a face or create a non-manifold surface get rejected. Adjacency can be null and derived from indices. When it is supplied, it has to be validated as in range and named back. The result keeps the Mesh's index width, options and declaration, but faces and vertices are renumbered per attribute range. That is why optional faceRemap and vertexRemap exist. A face produced by a split may rotate its corners, and I'm documenting that.

Errors are ErrInvalidCall for bad input or attribute ids above 0xFFFF, ErrOutOfMemory, and device failures passed through. *out is only written on success. For tests, I want a real scan, so bench helpers get a bunny loader. Tests should pin down that the full level matches the remapped input, that minFaces and maxError are honoured, that locked vertices stay put, and that no flips occur.